Three places in the processor (prepareToPlay, setCurrentProgram and setStateInformation) each repeat the same check: if the call is on the message thread, send the pending messages now. None of them says what happens otherwise. The rule should be written once, in one place, with a note that calls from other threads leave the owed messages for the editor's next display tick. Also, completeProgramChange tests the hand-over flag twice, and the first test adds nothing. It should read as one clear step.

Right now prepareToPlay, setCurrentProgram and setStateInformation each end with the same two lines. They check juce::MessageManager::existsAndIsCurrentThread() and call sendPendingMessages() if it passes. The copies are identical, but the reason it is fine to skip the send off the message thread lives nowhere in the code. I'm moving the check into one private member next to owe(), declared in the header beside the other helpers. Its comment will say that on other threads the editor's next display tick sends the messages. All three callers then use it, so a later change to the rule only has to happen once.

completeProgramChange first does a relaxed load of latestProgramChange and returns early if ProgramHandOver::isSet is clear. Then it does an acquire exchange with an empty hand-over and checks isSet on the result again. The second check already covers the empty case, so the first one only saves the exchange when nothing is pending. I'm dropping it so the function reads as one take-and-check. The cost is that an empty value gets swapped for an empty value, which should be harmless. It is probably worth confirming that nothing else is stored in the hand-over while the flag is clear, since the exchange now always resets it.

Nothing is supposed to change in behaviour. A test should pin down two things. First, setCurrentProgram and setStateInformation on the message thread still deliver the program-changed message straight away, and called from another thread they deliver it only once the editor ticks. Second, completeProgramChange with nothing pending does nothing, and with a pending hand-over it still completes exactly once.